Grid cells lose precision on fractional seconds and exact decimals. Time and date-time values stored with more than millisecond digits (for example "12:34:56.123456") either do not parse at all or come out showing only milliseconds, so microsecond data looks wrong or raw. BCD (exact decimal) columns are shown without the display treatment other types get: trailing zeros stay, the separator is always a dot regardless of the user's locale, and "-0.00" keeps its sign. Cells should show every significant sub-millisecond digit, and show decimals exactly, trimmed and with the system locale's decimal separator.

Right now ParseDateTime swaps a space at position 10 for 'T' and hands the text to QDateTime::fromString with Qt::ISODateWithMs, and ParseTime does the same with QTime::fromString before falling back to ParseDateTime. That format covers milliseconds. Text with four or more fractional digits, which databases with microsecond timestamps produce, probably either fails to parse or is cut down to milliseconds. In CellText a failure drops through to the generic path and the user sees the raw stored string. A success shows at most milliseconds. For ftBCD there is no case at all, so decimals take the default path and get no display treatment.

For times I want to keep Qt's parser, since it is correct for everything up to milliseconds, and handle the surplus digits myself. I plan a helper, CutFinerDigits, that takes the text by reference. It finds a fraction after a seconds field, matching digit, colon, two digits, then '.' or ',' and at least four digits. It removes every digit after the first three and returns them with trailing zeros stripped. A fraction of three digits or fewer is left alone and yields an empty string. ParseDateTime and ParseTime both call it first, so they always see something Qt accepts. ParseTime therefore takes its argument by value now. Its fallback to ParseDateTime cuts a second time, which does nothing because the text is already short enough.

CellText has to show the digits Qt can't hold, so for ftTime and ftDateTime it cuts a copy of the stored text, keeps the returned remainder, and parses the cut copy. TDateTimeFormat::Time and DateTime then need a second parameter for those extra digits, which they append after the milliseconds. That means changing the formatter in its own file, and checking how it decides whether to show milliseconds when the remainder is non-empty but the milliseconds are zero. CutFinerDigits is defined at the bottom of this file but called above, so it needs a declaration in the header. The date-only fallback in ftDateTime still uses the uncut text and its length-10 check, which is fine because a bare date has no fraction to cut.

For BCD I don't want to go through double. That would lose exactness, and exactness is the point of the type. Instead DecimalText matches an optional sign, integer digits and an optional fractional part. It drops trailing zeros from the fraction, puts "0" in front of a bare fraction, and joins with QLocale::system().decimalPoint(). A plus sign is dropped. A minus sign is kept unless the value is zero, so "-0.00" shows as "0". Leading zeros in the integer part are kept as they are. Text that doesn't match, such as NaN, exponent notation, a lone sign or a lone dot, returns nullopt, and the cell falls back to the default rendering.

The edge cases I have to get right are these. The regex must ignore a three-digit fraction, or milliseconds would be touched. Padding like "…56.123400" should leave "4" as the remainder. A fraction written with a comma must be recognised. "1." should become "1", and ".5" should become "0" plus the separator plus "5". The time regex is not anchored, so it must still work with time zone suffixes after the fraction. Those suffixes survive because only the fraction digits are removed.

Tests should cover several things. ParseDateTime and ParseTime should accept six-digit and nine-digit fractions and give the right millisecond part. CutFinerDigits should return the right remainder, return empty for a three-digit fraction, and leave the text usable. CellText for ftBCD should turn "-120.50" into "-120" plus the locale separator plus "5", "-0.00" into "0", "+5" into "5", and leave NaN to the default path. For times and date-times, a cell stored with microseconds should show them.